When an update, verify or erase fails, the tool's final message says too little. It reports "the device's memory differs from the image" without saying where. It says "check the link choice" without naming the choices. It says "FAILED (erase failed)" or "the device holds incomplete firmware" without saying whether anything was erased or how much was written. A user cannot tell whether the device still works or what to do next. Each failure should say where it happened and what the device now holds. Two failures need their own clear reports: the device going silent while the erase time is being asked, and the port disappearing mid-programming.

The parametrised cases in this test file run the tool against a simulated device and check the exit status and a fragment of the output. The present fragments match the vague messages. A verify mismatch gives only "differs from the image". A silent device gives "check the link choice". A refused erase gives just "FAILED (erase failed)". A refused chunk says "programming stopped part-way: the device holds incomplete firmware". A corrupt cell ends with "Finish was not sent". They pin down that a failure is reported, but not that the report is useful.

The real gap is that each message drops what the run already knows: the phase it was in, whether the erase went out, and the block, word and byte range being handled. I want every report to name the location and the device's state. A verify mismatch should give block i of n, the word and the byte range within the block, and for the recipe blocks also the source, such as "SOURCE_1 of its recipe". A refused or unanswered chunk should give the bytes written out of the total, such as 104 of 555, and the last word reached. A silent device should list "--link rs232" and "--link usb" and say nothing was erased. I prefer to state these facts in the text rather than add more exit codes. The codes already separate the broad causes (8 for verify, 5 for no answer, 6 for erase, 7 for programming, 4 for the port), and the user needs the detail in words.

The expected numbers must follow from the image layout, so I add comments next to the trickier cases. After the version block and the first chunk of the next block, 104 bytes are written, and the last one sits at word 0x100 + 99/2, which is 0x131. The corrupted third chunk is the second chunk of the 250-byte block, so it covers bytes 100..199 starting at word 0x132. Two new simulator behaviours are needed: staying silent on one frame kind (EraseTimeQuery), and hanging up after a set number of frames. Together they give the "stopped answering during the erase; nothing was erased" case and the "port went away" case. The port-lost fragment stops at "204 of 555 bytes". Matching is probably by substring, so I don't tie the test to the exact last word there.

There is also an edge case in UpdateLeavesTheImageInTheDevice. Finish awaits no reply, and the device counts as updated once the frame has gone out. So the tool can exit before the simulated device has read Finish, and checking `device.finished()` straight away is racy. I won't add a reply to the protocol. Instead the test polls `finished()` for up to 500 rounds of 10 ms before asserting, which needs `<thread>` and `<chrono>`.

Elsewhere, the download, erase and run code must carry the phase and position into these messages. The unit tests there move with them: the unreadable-image report now carries the full path, and the poll-wait checks are reworked. These cases should pin down the exact wording for each failure's state, especially the "nothing was erased" versus "may no longer hold working firmware" distinction.